When a worker thread finishes computing a reply and resumes its suspended connection, the HTTP server's event loop does not notice right away. It keeps sleeping in the library's wait until its periodic time check comes round, so every computed reply is held back by up to the loop's wait interval. Drain at shutdown has the same lag. Replies should go out as soon as the worker is done, while the loop still wakes for its sweep of overdue connections and for the library's own time-outs. If this wait cannot be set up, the server should say so and not start.

At present the loop in Run calls MHD_run_wait(d.mhd, LoopWaitMs) and then Sweep, and Finish spins on MHD_run_wait(d.mhd, 10) while computing is above zero. A worker calls MHD_resume_connection from its own thread and decrements computing. In the daemon mode used here, the library's internal epoll wait is not woken by a resume, so the loop thread stays blocked until the time limit runs out. Only then does MHD_run pick up the resumed connection and queue the reply. The result is a latency floor of up to LoopWaitMs on every worker-computed reply, and up to 10 ms per pass while Finish drains.

To fix this, I want a wait that I own and that a worker can interrupt. The library exposes its epoll descriptor through MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD, and an epoll fd can be nested inside another epoll set. I make a separate epoll instance per Daemon that holds two things: the library's epoll fd, and an eventfd the worker writes to right after MHD_resume_connection. The new RunOnce waits on that set with epoll_wait. The timeout is limitMs, lowered to whatever MHD_get_timeout reports when it is sooner, so the library's own connection time-outs still fire on schedule. If the eventfd is among the ready fds, RunOnce drains it; either way it then calls MHD_run to do the ready work without blocking. I prefer this to shrinking LoopWaitMs, which would only trade latency for busy polling. I also prefer it to an ITC mechanism inside the library, which probably isn't reachable with the current flags and would need a closer look.

Setup can fail at several points: the info query, epoll_create1, eventfd, or either epoll_ctl. In any of those cases I log "http: cannot set up the event loop's wait" and tear everything down. So I add a Close helper that stops the daemon if one exists and closes both fds when they are valid, resetting each to -1. Finish then uses Close in place of its inline MHD_stop_daemon. I also return early when MHD_start_daemon fails, so the info query never touches a null daemon. Both descriptors are opened with CLOEXEC, and the eventfd is nonblocking, so neither the worker's write nor the loop's read can stall.

On ordering in the worker: the write to the eventfd must come after the resume, or the loop could wake, run, and miss the connection. It must also come before computing is decremented. Finish exits its loop once computing reaches zero and then closes wakeFd, so a write after the decrement could hit a closed or reused fd. With the write first, Finish cannot close the fd while a worker still owes it a wake. The eventfd counter merges several wakes into one read, which is fine, because a single MHD_run handles every resumed connection. If epoll_wait returns -1, say on EINTR, the loop falls through to MHD_run and then to the next iteration, which costs nothing.

Everything else stays as it is. Both loops in Run and the drain in Finish switch to RunOnce, and Sweep keeps its cadence because RunOnce never waits longer than the given limit. The quiesce step and the closing of the listener stay the same. The events array holds two entries, which matches the two fds in the set.

A test should suspend a request on a worker, finish it, and check that the reply arrives well inside LoopWaitMs rather than near it. It should also check that shutting down with a reply still being computed ends cleanly, that the library's own time-outs are still enforced, and that a failed setup stops startup without leaking either descriptor.